The chain IK code calls a chain's fixed description (its base, base turn, rest turns, bones and joint limits) a "spec", as in `IkChainSpec`, with `spec` parameters and locals throughout. That word is vague, and it does not say what the data is next to `IkChainPose`, which holds the turns that change. I want the type to be called `IkChainShape`, with parameters and locals named to match, so that the pairing reads as shape and pose. Callers will have to use the new type name. Solver behaviour, signatures other than the type and all test expectations must stay exactly as they are.

Today a chain is described by `IkChainSpec`. The header comment explains it: a base and base turn, optional rest turns per joint, bones that run from joint to joint in each joint's frame, and an optional row of limits per joint. Every public entry point takes it as `const IkChainSpec &spec`, most of them next to an `IkChainPose`. That includes `IkChainRest`, `IkChainPoints`, `IkChainEnd`, `IkChainLength`, `IkChainSwing`, `IkChainTwist` and `UpdateIkChain`. The solver's internal `Work` struct holds a `spec` pointer, and `RestFrame`, `LimitsOf`, `Build`, `DirectionsOf`, `EndOf` and `PointsOf` all reach through `w.spec`.

The problem is the name, not the code. "Spec" suggests a request or a set of settings, and the chain IK already has `IkSettings` for those. What the struct really is, is the part of the chain that does not move, as opposed to the pose. "Shape" says that, and it pairs naturally with "pose" at each call site. In the tests, `IkChainEnd(shape, pose)` reads more clearly than `IkChainEnd(spec, pose)`.

I could keep the old name alive with an alias so that old callers still compile. I would rather not. As far as I know, the callers are inside the project: the solver, the header, the tests and the table-printing code that builds straight chains. An alias would leave two names for one thing, which is the muddle I am trying to remove. So this is a clean rename of the type, of every parameter and local called `spec`, and of the `Work` member. Since users must write the type name, the new name is part of the outcome. I still need to check for any other users, such as demos or bindings, that mention `IkChainSpec`. The compiler will catch any that remain.

In this test file, the local `StraightChain(n, boneLength)` helper now returns the new type and builds a variable called `shape`. `Miss` takes a shape. All three tests rename their locals. These are the test for reaching targets on long straight chains, the test that checks the chain points straight at a target out of reach, and the limits test that calls `BruteForceBest` and `IkChainWithinLimits`. Field accesses such as `shape.base`, `shape.bones` and `shape.limits` keep the same field names, because only the struct's name changes. The other `StraightChain(n)`, with its fixed total reach of 3, changes the same way, as do `RunChainToward`, `ChainNanosecondsPerUpdate` and `ChainRows`.

The edge I care about is that nothing changes behaviour. No expression is altered beyond the identifier. Every tolerance and loop bound in the tests stays exactly as it is: 0.001 over up to 400 updates, 1e-9 for the out-of-reach distance and straightness, 60 updates with `last + 1e-12`, and `best + 0.002`. I have to watch that `spec` names which stand for unrelated things are not renamed by accident, and that comment text which says "spec" gets updated so the docs match the code.

No new test is called for. The existing tests already pin the behaviour: every solver in `ChainSolvers` reaches reachable targets on 4-, 8- and 16-joint chains, points straight at an out-of-reach target, and with limits never gets worse between updates while staying within limits. If the rename is purely mechanical, those tests should compile and pass without any change to their assertions. That is the check I rely on.